The demonstration setup fills the company tables with sample clients, salespeople, inventory movements, kardex rows and movement concepts. It leaves the account concepts table empty, and it does not install the program's field dictionary. The receivables, purchases and inventory screens write charges, cash payments and supplier credit notes under fixed concept numbers, so on a fresh demo those rows point at concepts that do not exist. The user also has no ready concepts to choose from. The demo should come up with the standard account concepts, numbered 1 to 11, and with the field dictionary in place.

Right now LlenaTablas creates the company's registered tables through CreaTablasEmpresa. It then calls LlenaSiVacia for CLIENTE, VENDEDOR, MOVINVEN, Kardex, comovinv and a few others, and concepto.dbf is not among them. Modules that post account movements rely on fixed concept numbers: 1 for the main charge of a receivable, 7 for a cash payment, 10 for a supplier credit note. With an empty concepto table, those movements refer to nothing, and any lookup or display of the concept name comes up blank. The catalogue never deletes concepts up to 11, so they are the natural seed set. Each needs a number, a name and a type, C for a charge or A for a credit.

I will add a ConceptosCuenta builder next to ConceptosMovimiento. It is a small table of tuples turned into Fila rows with NUMOV_MO, CONCE_MO and TIPOO_MO, and it needs the tuple header. The names go through QString::fromUtf8 because "Nota de Crédito" is not plain ASCII. The types are C for Cuenta Principal, Cargo, Intereses and Ajuste, and A for all the others. I seed the table through LlenaSiVacia like the rest, so a company that already has its own concepts is left untouched. Inserting blindly would duplicate numbers.

LlenaTablas should also install the program's field dictionary first, through InstalaCampos(programa) from shell/Campos.h, before the tables are created. Whether the dictionary has to exist before CreaTablasEmpresa runs still needs a look. If it doesn't, the order is at least harmless. A test should run the demo fill into an empty folder and check three things: concepto.dbf holds exactly numbers 1 to 11 with the expected names and types, including the accented one; running it a second time adds no rows; and the field dictionary is present in the program folder afterwards.